While Open, Stop or a waiting Seek block on the main thread, the host application's windows stop handling their pending events and look frozen, because only the player's own queued calls are served during the wait. The host needs a way to keep its GUI responsive during these waits. If something run that way stops the player mid-open, the open should be abandoned cleanly instead of leaving a half-started file. The scaler and queued subtitles should also free themselves automatically, without manual cleanup.

At present WaitServing on the main thread calls WaitServingMainThreadCalls with only the done predicate, so nothing of the host runs apart from queued calls. I plan to give TPlayerCore a PumpHostMessages method. It copies OnPumpMessages under handlerMutex, calls the copy outside the lock, and logs any exception so a faulty handler cannot unwind through Open or Stop. WaitServing then takes the core and pumps between two done() checks. Once a handler can run inside Open, it can also call Stop. So I need TPlayback to expose OpenCancelled, which reads openStartTime_ as zero after CancelOpen. Open must treat a cancel as a failure even when OpenResult is already positive, and it must Close the playback rather than only joining the read thread, since the open may already have started other work. The destructor must also clear OnPumpMessages.

While I am in the header I want to tidy resource ownership. scaler_ becomes a TSwsPtr, released into sws_getCachedContext and reset from its result. TQueuedSubtitle gains a TSubtitleContents that frees the AVSubtitle. That works because the entry sits in a unique_ptr and its address stays stable. readPauseResult_ is never read, so I drop it and ignore av_read_pause's result. Tests should cover three things: the pump handler runs during Open, Stop from inside the handler makes Open fail with "connecting/reading canceled", and an exception thrown by the handler is logged and not propagated.